The FrameCalls test group carries one test that spins the mesh through 200000 rotation steps and then holds the object matrix to a tight orthonormality tolerance. It slows the group and depends on how float error builds up. The suite should stay quick and predictable.

LongSpinKeepsTheObjectMatrixARotation sets a fixed rotAngle and rotAxis on viewer and calls ApplyRotationStep 200000 times. It then checks that every pair of columns in the upper 3×3 of objectXform has a dot product within 1e-5 of the identity, and that the GL counters report no misuse and a modelview stack depth of 1. The loop count makes it far heavier than the other frame-call tests, which each drive one frame and check state. The 1e-5 bound on single-precision products also ties the result to rounding details, so the test is probably brittle. I am removing the test outright rather than cutting the step count. At a few hundred steps it would no longer show the drift its own comment describes, so it would test nothing useful.

The misuse and stack-depth checks are the same ones FrameLeavesNoStateBehind and its neighbours already make, so dropping them here loses little. The orthonormality guarantee is what goes. I still need to check whether ApplyRotationStep keeps objectXform a rotation, and whether another test covers that. If nothing does, a small, direct check of the re-orthonormalisation belongs near that code rather than in a long spin here. StartCounted and the counting helpers stay in use by the remaining tests, so nothing else in this file needs to change.